Today the display area of the player only shows pages and the playlist button. When a file is reopened, playback always starts from the beginning, and there is no way to get back to where it stopped last time. A file with several audio or subtitle tracks also offers no way to switch between them or to load an external subtitle file. I want two things. First, after a file starts, a brief unobtrusive offer to continue from the last position, which seeks there when clicked. Second, a right-click menu on the display while something plays that lists its audio and subtitle tracks, allows subtitles to be turned off, and can load a subtitle file.

Right now the display widget knows nothing about the player. It switches between the idle, video and audio pages. It keeps the playlist button raised and placed on resize, and it turns drops into openPaths calls on the app. The player side is gaining a resume store and will emit resumeOffered with a position and subtitleFileAdded with a result. It also exposes audioTracks, subtitleTracks, setAudioTrack, setSubtitleTrack and addSubtitleFile. So the display needs a handle on the player. I give it setMediaPlayer with a QPointer, since the player is not owned. When a new player is set, I disconnect the old one and hide any offer that is showing.

For the offer, I use a lazily created push button styled through QssManager like the other chrome, plus a single-shot timer. The timer hides the button after kResumeOfferMs, which is eight seconds in the header. I store the position in resumeAt and clear it on hide. The click handler copies the position before hiding the button, then seeks only if the player still exists. The offer must not outlive its file. A later started signal hides it, and so does switching to the idle page. The button sits at the bottom left, kResumeMargin from the edges scaled by the factor. In full screen I add kFullScreenBarHeight so it does not sit under the control bar. resizeEvent has to place it as well. It must stay raised above the stacked pages, just as the list button is.

For tracks, I build the menu in createTrackMenu, which returns nullptr when nothing plays. That way contextMenuEvent can ignore the event, and the main window can probably reuse the menu elsewhere. Audio and subtitles each go in a submenu with an exclusive action group. Subtitles get an "off" entry that maps to track id 0, and it is checked when no subtitle is selected. The lambdas capture a QPointer to the player rather than this->player, so a triggered action after the player is gone does nothing. I cap each list at kMaxMenuTracks, so a file with very many tracks cannot produce an endless menu.

Entry text comes from the media file, so it cannot be trusted for display. A helper strips control and format characters and line separators, collapses whitespace and cuts long strings with an ellipsis. It also doubles '&', because otherwise QMenu would turn it into a mnemonic. trackText then joins the cleaned title, language and codec, and for audio only a channel description (mono, stereo or an "N channels" form). If there is no title, an external file falls back to its file name, and external tracks get a marker. If nothing at all is known, it falls back to the kind name. The result is prefixed with the track id.

Loading a subtitle file opens a modal file dialog. I defer it with a zero-timer so it runs after the menu closes. The dialog starts in the playing file's folder when that file exists locally. Failures reach the user through a small message box, whether addSubtitleFile returns false right away or subtitleFileAdded reports failure later.

The tests should pin trackText exactly: the separators, the mono, stereo and multichannel wording, no channel text for subtitles, the external fallback, '&' escaped, control and bidi characters turned into spaces, and a 200-character title cut to 47 characters plus an ellipsis. They should also check that no menu exists and a right click is ignored when nothing plays. Where possible they should check that the offer shows, seeks and hides on start and on return to the idle page.